The connection test table in this test file spells out the full field readout of a healthy device as long string literals, copied again and again. The slave readout appears in four rows, and the readout after Master is chosen appears in two. The copies make rows wrap across several lines. They hide how rows differ from each other, and a change to the expected readout means editing every copy by hand. The expected readouts should be written once and shared, so each row fits on one line and shows only what is particular to it. No test should change what it checks.

In sequences_data, each row gives the key presses and the expected transcript. For a device that answers normally, the transcript ends with the fields readout, and that readout is written out in full as a literal. The slave form, "|-0;TavixAT;1234;-0000 00 00 0000;00ba 5e 12 3456;v2.0;3;0;0;false;true;true;true", appears in four rows: "connect and read", "700 ms replies", "1200 ms replies" and "Master, then Slave again". The master form, with the address unmarked, true;false;-true at the end, and the rest the same, appears in "read: fields still coming" and "refused: address with <". The formatter wraps each of these rows over two to four lines. A reader has to compare long strings character by character just to confirm that they are the same.

The file already keeps shared pieces at the top as named constants: kQuery, kUp, kSaved and kMasterSave. So the natural fix is two more file-scope QStrings next to them, kSlave and kMaster. Each one gets a short comment saying what it is: the fields of a healthy device read as a Slave, and the same device once Master is chosen. Every row can then be built as something like kQuery + kUp + kSlave. The refused-address row becomes kUp + kMaster + unsafe("address to connect to").

I considered a helper function that builds the readout from parameters such as name or role. It would make the near-duplicates easy to cover. But those rows differ in several scattered fields, not one value. A helper would make them harder to read than the literal is now. The test rows should state what they expect outright, so two plain constants are the right size.

Some rows look similar but must stay as they are. The "READY" row has a different name in the readout. The "v1.1" and incomplete-reply rows have many differing fields. Folding them into the constants, or deriving them from kSlave with string surgery, would hide exactly the differences they test. I check each replacement against the literal it removes, including the leading "|", the "-" markers and the order of the final booleans. One wrong character there would quietly change what a test expects.

Related tidying belongs with this change, in other test files. Two _data functions push an empty expectation as "" in a row broken across two lines. Passing QString() instead fits the row on one line and states plainly that the value is empty. In the adapters test, the ignored-key warnings are built by calling arg on a template four times. A short loop over the bad keys that builds the expected list once is easier to read. One wrapped message literal also reads better when its first line is filled before it is split. All of these edits must give the same strings as before.

Success here is that nothing moves. Every row in sequences_data keeps its name, inputs, key script, timing and expected transcript exactly as before. Every row in the other data tables likewise gives the same values. The whole suite should pass unchanged. That shows the constants match the literals they replace and that no expectation was weakened.